The sample-page test assumes that converting any sample prints only the "found" line and the "saved" line. For the fuel, medicine and vehicle page, the writer now also reports, after the saved line, alerts for vehicle elements of item 3 that the page readers never fill. These elements are written empty. The test should give the exact console output for every sample, including the alert header and each alert line, and still confirm that pages that validate print nothing after the saved line. Users rely on that console text to see what a document is missing.

Right now SamplePagesGiveTheirExactXml compares Convert's output with Found(key) + Saved(key) for every entry in kSamples, and then compares the written file with the stored XML. Each Sample already records, in unfilled, the elements the schema rejects because the readers leave them empty. That list only matters to the schema check. The console expectation ignores it, so the test cannot cover the writer's alerts about those same elements.

I want the expected console text to live next to each sample, so I give Sample a string of the lines that follow the saved one. The three samples that validate get an empty string. The vehicle sample gets the header "ATENÇÃO: o documento foi gerado com 3 alertas:" and then one line each for J06/pot, J07/cilin and J13/CMT. The unfilled list names ten elements, but the alert text names only these three. So I do not build the alerts from unfilled. I write out exactly what the writer prints, and a change in either one shows up on its own.

Every alert line repeats the same long prefix: the TAG path through nfeProc versao 3.10, det nItem 3, prod and veicProd, then " ID:", and the suffix ") - Nenhum valor informado." with a newline. A small helper builds one line from the ID, tag and description. The accented text in the alerts (ATENÇÃO, Potência, Tração) is passed through text1252::ToUtf8 before the comparison. Probably the source literals are Windows-1252 while the console output is UTF-8, and that still needs a look against how Found and Saved are built.

The test should check that the alerts come after the saved line and nowhere else. It should check the exact count in the header, the order of the three lines, and that a trailing newline ends each one. It should also check that the pages that validate produce no output at all after the saved line, which the new comment in the test states. The comparison of the written XML stays the same.